Element and member references such as `$a[$i]` or `$p.x` currently run as ordinary calls in the interpreter loop. Each one goes through the general call step and its lookup, even though such references are very common in hot loops. They should get a fast path of their own when their object, key and result slots are already bound. Scripts must behave exactly as before.

Today the step lowering turns every call that is not an operator step into a CALL step. The loop then checks `call.special >= SPECIAL_GETPTR` and tries `answerElement` on the call layout before falling back to the general path. So every `getPtr` first decodes the call layout and resolves its slots in the call's own order. The Step struct already carries `result`, `a` and `b` for operator steps. I want to reuse them for an ELEMENT kind instead of adding new fields: `a` is the object, `b` is the key, `result` is the result. I only document the new meaning in the comments. The kind is added to the X-list next to CALL, so `stepName` and the kind count pick it up.

Lowering should produce ELEMENT only when its object, key and result slots are all bound. A `getPtr` whose object slot is not bound stays a CALL. In the loop, a null value in any slot still has to fall back to `answerElement`. If the object is neither a plain container nor a class instance, the step should go to the general call path, so the call's behaviour does not change.

The test should pin down these things:
- a bound `$i[3]` lowers to ELEMENT, with `a`, `b` and `result` set;
- one with an unbound object lowers to CALL;
- the END index moves, so a branch's out-of-code target follows it.

The element lookup itself (`plain` and `elementAt`) should be inline so the fast path does not pay for a call.